On each tick, the schedule works out its own local date from the current instant, separately from the local time the tick already computes for the clock and date labels. Two conversions of the same moment can end up disagreeing, for example around midnight or inside a repeated autumn hour. The board should use one local date per tick, so the schedule and the date display always agree.

Right now Timer1Timer calls announceTargetWhenDue and followSchedule before it computes local and today. Inside, scheduleAt hands boardScheduleAt the result of calendarDate(decodeDateTime(localFromUtc(now))). The tick later decodes today from localAt(instant) for dateRedrawDue and the labels. The tick's own comment says only the instant knows which pass of a repeated hour it is in. Having a second conversion path for the schedule invites a mismatch that is hard to reproduce. So I'll move the local and today computation above the schedule calls and pass calendarDate(today) into followSchedule, which forwards it to scheduleAt. announceTargetWhenDue keeps its place just before followSchedule, so the notice still goes out before the schedule moves on. I'll also drop the later duplicate decode.

applySchedule runs outside a tick and has no local time at hand, so it keeps converting with localFromUtc. It now passes that date explicitly. The header declarations and comment need the new QDate parameter. A test should check that followSchedule uses the date it is given, not one derived from now, and that the date labels and the schedule see the same day on a tick that crosses midnight.